The monitor window is fixed at its template size. It has no maximise box and it cannot be resized, so long Frame, Filtered and Detail lists stay cramped on a large screen. Users want to grow the window, with the three lists and the file name taking the extra room and the buttons staying in sensible places. They want the size remembered for the next session. They also want to open a capture file by naming it on the command line or by dropping it on the window, not only through Load File.

Today the window sets Qt::MSWindowsFixedSizeDialogHint, leaves out the maximise button, and places every control once at its dialog-unit template rect. The tests also pin the maximum size to the template size. Nothing reacts to a resize, and Load File is the only way in for a capture file. I will keep the template size as the minimum, allow maximising, and override resizeEvent to re-place the controls.

In PlaceControls, each control gets its template rect grown by the extra size. The Frame, Filtered and Detail lists split the extra height, and the Detail list takes whatever is left after two thirds, including the odd pixel. Each row moves down by the growth of the lists above it. The lists and the file name widen, and Help and Quit shift right. That needs the template controls kept in order and the DialogUnits kept around. A layout manager would also work, but it would drift from the template geometry the existing test checks, so I am scaling the template rects instead.

reject() now also saves the size to the settings store, and RestorePlacement() reads it back, falling back to the template size. OpenFile(path) follows the Load File path, with its messages, but skips the file dialog. It serves both the command line and drops. dragEnterEvent should accept exactly one local URL that names an existing file and refuse anything else. The tests should pin the exact offsets for a window 90 pixels wider and 61 higher, with lists growing 20, 20 and 21. They should also check that the window won't shrink below the template size and that the size carries into the next window.